The paletted bitmap that the display builds has its pixel data start at byte 1078. Today that number is written out by hand in several places: the display code, the PIC and CPA readers that reserve the display buffer, and the GIF bitmap export, which computes it as 14 + 40 + 1024. Nothing ties these copies together, so changing the layout in one place could leave the others inconsistent. I want one shared, documented definition of where pixels begin in such a file. Every user should rely on it, and the output should stay byte-for-byte the same.

In the display code, WriteBitmapHead sizes DisplayStream as 1078 plus stride times height. When the stream is already the right size, it clears the row tails starting from data() + 1078. It writes dataSize + 1078 as the file size at byte 2 and 1078 as the data offset at byte 10. Render then hands data() + 1078 to RenderLevels as the place to write pixels. The PIC and CPA loaders reserve the same 1078 + stride × height. The GIF exporter has its own kOffset of 14 + 40 + 1024. All of these mean the same thing: a 14-byte file header, a 40-byte info header and 256 four-byte palette entries. The sum is spelled out in only one of them.

I want to put a single inline constexpr in the base bitmap header, next to MakeColor and TBitmap, with a comment giving the breakdown. I prefer that over putting it in the display header because the GIF code is a consumer too, and it should not have to depend on the image display layer just to learn a file-format fact. Each user then includes the bitmap header, and the display code replaces every 1078 with the constant. That covers the allocation size, the stale-row clearing pointer, both header fields, and the pointer passed to RenderLevels. The readers' reservations and the GIF kOffset change the same way.

One detail needs care: the constant is a size_t. dataSize + the offset therefore becomes size_t arithmetic before Put32 narrows it to uint32_t. For any size that fits in the header, the value is unchanged. I should check that the build does not start warning about the conversion.

Behaviour must not move. The existing display tests are the main guard. A test could also pin that byte 10 of a rendered stream reads back as the offset, and that pixels land exactly there. The new duplicate test compares Render output byte for byte, so it also relies on this layout staying consistent.